When Velkaro XML is installed under a prefix, the program sits in bin/ while its layout VelkaroXML.vkp, the background picture and the help page go in share/velkaro-xml. The program only looks beside itself, so an installed copy cannot find its own files. It should find them in either place. The windows also lack the program's icon, and the desktop cannot match them to the installed menu entry.

Right now the window entry point passes QCoreApplication::applicationDirPath() straight into ShellServices as the folder for the program's files. The headless path does the same when it calls RunHeadless. That covers the build tree and a copied folder. An install splits bin/ from share/velkaro-xml, and there the layout is never found. I'll put the lookup in one helper, ProgramFilesFolder, in shellutils, and use it in both entry points. Patching each caller separately would let the two drift apart. The order: if the layout exists beside the program, use that folder. Otherwise use the install's data folder relative to bin/, if it is a directory. Otherwise fall back to the program folder, so the missing-layout message names the first place looked. A folder named like the layout beside the program also counts, so its message names it.

For the window, I'll set the application icon and the desktop file name mx.velkaro.VelkaroXML, so every window, the preview included, shows the icon and groups with the menu entry. Tests should cover each lookup order above, an installed headless export reading from share/velkaro-xml, and the icon being transparent at the corner and opaque at the centre at several sizes.